Every Kav-drawn control, the track bar and scroll bar among them, repeats the same pair of methods: one composes its face with the backdrop onto an image, and the other paints the same thing on screen. The copies can drift apart. Each control should state only its backdrop and face, and the shared base should do the composing and painting once.

Right now TkavTrackBar::paintPanel builds a TrackBarOption, calls KavComposeFace with this, backdrop() and a lambda that calls paintTrackBar, and assigns the result to the canvas. paintEvent does the same through KavPaintFace. TkavScrollBar does it twice too, with a filled backdrop and no painter. Having two paths per control is what makes them drift. The base class probably should own both paths. It would ask a virtual backdrop() and a const paintPanel(QImage&) that only draws the face. So TkavTrackBar::backdrop becomes an override, and paintPanel turns const and just calls paintTrackBar(canvas, option()).

Both paintEvent overrides are dropped. The scroll bar's fill colour moves into a backdrop() override, and its paintPanel draws nothing. I still need to check that the base really composes onto a canvas of the right size, and that it honours the transparent "behind" backdrop. Tests should show that the on-screen and composed images match for both an opaque and a transparent track bar, and that the scroll bar keeps its Color() fill between its children.